Two songs imported together share the same "Date Added", and they can also have the same length. When that happens they get one cache file name, so one song's cached copy is taken for the other's. Each song should get its own cache file, and the name should still begin with the date and duration. No identifier may produce a name that leads outside the cache folder.

Right now `Song::cachePath()` builds the name from `cacheDir()` and two values. The first is the raw bits of the "Date Added" double in hex, kept that way because names already in users' caches depend on it. The second is "Total Time" in hex. Nothing else goes into the name, so a batch import with matching lengths collides, and `isCached()` reports a song as cached when the file actually belongs to its twin. The persistent ID is the one value that tells them apart. I'll keep the date bits and duration as the leading part and append the ID after another dash. Hashing the whole name would lose that readable prefix. Using only the ID would break the ordering that older cache names share.

The ID comes from library data, so I can't paste it in as is. I'll go over its UTF-8 bytes, keep ASCII letters and digits, and write every other byte as an underscore plus two hex digits. The underscore itself gets escaped too, so two different IDs never map to the same name, and "/" or "." can't climb out of the folder. If the escaped form is longer than 64 characters, I'll use the SHA-1 hex of the ID instead, which needs `QCryptographicHash`. The existing test has to change. It should check the full new name for a normal hex ID, check that a twin with a different ID gets a different path, and check that "../x" with no "Date Added" becomes "0-1-_2E_2E_2Fx".